The downloader is fragile on poor servers and links. A server that ignores range requests and sends the whole file breaks segmented downloads of that file. A redirect can move a transfer that began over https off https. A slow but steady transfer is cut off by a fixed total timeout. Each partial attempt counts as a failure. Downloads should recover from all of these and still complete the file correctly.

Today a handle gets a fixed total CURLOPT_TIMEOUT of 240 seconds, so a large file on a slow link can never finish. I want to drop it and use a low-speed limit instead, which aborts only a transfer that stays below 100 bytes per second for a minute. NextAttempt counts every attempt against retriesPerServer even when it moved the segment forward. It should count only attempts that made no progress and reset transferStart otherwise. Redirects are followed with CURLOPT_FOLLOWLOCATION and nothing limits the protocol, so I'm declaring LimitRedirects(handle, url) to keep https transfers on https.

For a server that answers a range request with the whole file, I'm adding RestartFromZero. It drops the file's other segments from segmentTable_ and lets this task fetch from offset 0, where a whole-file answer is correct. It has to happen once per file per job, so restartedFromZero_ records which files it has already done. A second whole-file answer then fails normally instead of looping. The set probably needs clearing when a job starts, which still needs a look. StartTask must reset wholeFileAnswer and writeErrno on every attempt. Tests should cover one restart then failure, the retry count holding after partial progress, and a refused cross-protocol redirect.